When a page is being debugged, its editor is read-only. Even so, Undo, Delete Selection, Replace and Replace All from the editor's menus can still change its text. This lets the source drift from what is being debugged. Those commands should leave a read-only page untouched. Finding text on it should still work.

Today TfrmEditor::Undo only checks that currentPage_ is not 0 before calling undo() on the editor. DeleteSelection goes straight to textCursor().removeSelectedText(). Both act on the document or a cursor directly rather than through user typing. QPlainTextEdit's read-only flag probably does not block those calls, so a page locked for debugging can still be edited through them. My fix is to check editors_[currentPage_]->isReadOnly() at the start of each command and do nothing when it is set. Blanking menu items would need every caller's enabling logic to be found and kept in sync, which is harder than a guard inside the command.

The search-and-replace helpers have the same gap. When ReplaceAll sees a read-only control, it returns 0. On a read-only control, ReplaceNext only searches forward and reports Found or NotFound, so Replace still moves through the text. Cut and Paste probably respect read-only already, but that still needs checking. Tests should confirm that undo, delete, replace and replace-all leave a read-only page's text unchanged, that ReplaceNext still finds matches there, and that page 0 behaves as before.